The open basket and the replication pass each relax SQLite's disk-flush setting in their own way. The basket line insert drops to NORMAL and then forces FULL. The replicator reads the connection's previous value and puts it back. The runner also sets NORMAL for good right after opening. These three copies can drift apart. I want a single shared way to relax durability for a scope and return the connection to the shop's full setting, so a settled sale stays safe from a power cut.

Today `StoredBasket::insert` builds a file-local `LineWriteDurability` on the `StatementCache`. Its constructor runs `PRAGMA synchronous = NORMAL`. An explicit `restore()` sets FULL and lets a failure propagate. Its destructor sets FULL again only if `restore()` was not called, and swallows a `DbError` there because the line's own error is already on its way out. The replicator's `RelaxedSync` does the same job differently: it restores whatever value it read at the start. So the two helpers disagree on what "back" means, and the basket's version lives where nothing else can reuse it.

I will replace the basket's class with a shared `RelaxedDurability` built from `database()`, and use the same helper in the replicator. The database opener will also use its `setFull`, so "full" is defined in one place. The fixed NORMAL in `ReplicationRunner::start` then goes away, because the pass relaxes only for its own duration. Restoring to the shop's full setting is better than echoing back the previous value, because a leftover NORMAL from somewhere else would otherwise quietly persist. I still need to check whether the insert calls `restore()` further down. If it does, the shared type must offer the same explicit, failure-reporting restore, and the silent one must stay only for the unwinding path.

A test should show three things. First, `PRAGMA synchronous` reads FULL after a successful line insert. Second, it reads FULL after an insert that throws. Third, a failure while restoring after a successful write reaches the caller rather than being hidden.